This file carries its own case-insensitive comparison and blank trimming, and they follow rules slightly different from the shared text helpers elsewhere in the project. Comparison and trimming here should give the same results as everywhere else, so parsed text is treated consistently.

The local EqualNoCase folds case with std::tolower, which depends on the current locale and may fold bytes above ASCII. The local Trimmed strips whatever std::isspace accepts. The shared header already offers TrimBlanks, which removes every character up to 0x20 at both ends, and it is gaining an ASCII-only EqualNoCase. I drop the local comparison and pull the shared one in with a using-declaration, so existing callers keep the same name. Trimmed stays as a thin wrapper because callers probably expect a std::string, and TrimBlanks returns a view.

Two behaviours change. Non-space control characters, such as a NUL at an edge, are now trimmed. Non-ASCII bytes no longer compare equal across case under any locale. Tests should pin both down: a string edged with tabs and other control bytes trims fully, mixed-case ASCII keywords still match, and strings of different lengths never compare equal. I still need to check whether <cctype> is used elsewhere in the file before I drop it.